Effect files can only contain a fragment block. If an effect file has a vertex block, the reader does not recognise it. It treats those lines as ordinary declarations, and any line whose first word is "end" is also misread. Fragment shaders also have only one set of texture coordinates, the quad's own. Some effects need a second coordinate that maps the quad's screen position into texture space, for example to sample a screen-sized texture. I want vertex blocks in effect files to be tolerated and skipped cleanly, and every fragment program to get that screen-space coordinate as a second input.

Today ReadTechnique walks the effect text line by line with a single boolean, inFragment. A line whose first word is "fragment" turns it on and "end" turns it off. While it is on, lines are appended to the body only when the current technique matches. Any other top-level line is parsed as a parameter, technique or other keyword. A "vertex" block is therefore not treated as a block at all, and its GLSL lines fall through to the keyword parsing. Link builds the vertex shader from an inline string literal that outputs only texCoord0 and diffuseColour. The fragment preamble declares only those two inputs.

I'll replace the boolean with a string, block, holding the name of the stage whose block is open. It is empty when no block is open. Both "fragment" and "vertex" open a block, and "end" clears it. Only lines inside a "fragment" block of the selected technique reach the body, so vertex GLSL is skipped. A string instead of a second boolean makes the rule explicit: blocks run from their stage line to "end", whatever the stage. It also leaves room for more stages. I'll add a short comment to that effect above the function, because the format's rules were only implied before.

For the second coordinate, the vertex shader gains an output texCoord1 computed from p.xy. The mapping is 0.5 + 0.5 * x for u and 0.5 - 0.5 * y for v, which flips y so that the top of the screen is v = 0. The fragment preamble gains a matching "in vec4 texCoord1". The vertex source is getting long enough that I'll move it out of Link into a named constexpr array in the anonymous namespace next to Shader. I'm not feeding the effect's vertex block into the vertex shader yet. Doing that needs its own declaration handling and a clear story about which attributes exist, and the fixed shader still serves every technique.

Edge cases: a vertex block that belongs to the selected technique must still not leak into the fragment body. An unterminated block swallows the rest of the file, the same as before. A fragment shader that never reads texCoord1 should still link, since unused varyings are allowed. Effect files and any other code that depends on the vertex-shader layout probably need a look to make sure nothing else declares a texCoord1. A test should feed ReadTechnique text containing a vertex block and fragment blocks for two techniques. It should then check that program.source holds only the chosen technique's fragment lines plus the preamble with texCoord1, and that the parameters are still collected.